When nothing listens for the admin class, activation starts the service and then keeps retrying for up to 30 s. If that service stops again without ever serving, for example because a file of the wrong kind sits at one of its socket names, the caller waits out the full 30 s and gets a bare CO_E_SERVER_EXEC_FAILURE with nothing to say why. The sanprovd command-line client has the same problem.

Activation and that client should both report such a failure at once. Where the cause is known, the client should name the file at fault.

Today `Activation::run` loops on `attempt`. When the attempt reports `noServer` and `m_started` is still false, it calls `starter()`. By default that is `start_local_service`, which goes through `start_service_of`: it reads the class's AppId and the AppID's LocalService from HKEY_CLASSES_ROOT, then calls `StartServiceW`. The result is S_OK when the service started and S_FALSE when it was already running. A failure returns at once, and REGDB_E_CLASSNOTREG is mapped to CO_E_SERVER_EXEC_FAILURE. After an S_OK, `m_started` goes true and the loop only sleeps `kRetryMs` and retries until `kStartTimeoutMs` runs out.

Nothing in that loop notices that the service it started has already stopped. A service that refuses to run, for instance because a file of another kind holds its socket name, therefore costs the caller the whole 30 s and yields a generic error.

The sanprovd client's `RunInService` repeats exactly this pattern with its own `started` flag and its own call to `platform::start_local_server`. So the fix should not live only in this file. I want one object that owns "nothing listens, so start it, and then watch whether what I started is still alive". Both callers would hold one instance per activation and call it each time nothing listens. It would return a failure as soon as the started server has stopped without serving, or when a wrong-kind file occupies one of its names. It would also keep what went wrong, so the command-line client can print it. That is better than adding a service-status poll to this loop and a second copy in the client, which would drift apart again. It also means the registry reading, `start_service_of`, the replaceable starter behind `set_local_server_starter` and `start_local_server`, and the `report_unreadable_registry` call move into that shared unit. This file then no longer needs `activation_event.h`, and `Activation` just builds the object for `CLSID_ZarvoVdsProviderAdmin` and drops `m_started`.

Because the header still says tests replace the starter, that hook probably has to stay reachable from the new place. Its documentation should say that a stopped or blocked server is reported at once rather than after the 30 s.

Several edge cases have to keep working. S_FALSE means the service runs but may be on its way out, so the next time nothing listens it must be asked again and a stopped one started anew. The old `!m_started` guard only asked again after S_FALSE, never after S_OK; the new object has to decide this itself. The REGDB_E_CLASSNOTREG mapping to CO_E_SERVER_EXEC_FAILURE stays in `run`, as does the 30 s deadline for a server that is merely slow to listen. An unreadable registry must still surface as its own Win32-derived HRESULT and not as "not registered".

The companion pieces line up with this. The service itself should refuse to start when a non-socket file is at one of its names, and log that. The scm tool should append the same cause when a start fails or the service stops while starting.

A test should pin down four cases:
- A replaced starter whose server stops without listening makes activation fail well before 30 s, with a failure HRESULT rather than a success.
- An S_FALSE answer while nothing listens leads to asking the starter again.
- A server that starts and listens a little later is still reached.
- A class with no registration still yields CO_E_SERVER_EXEC_FAILURE.

A separate case should place a regular file at a socket name and check that the failure comes at once and names that file.